The headless recorder keeps its own way of recording instead of the one the desktop window uses. Its printed JSON lines carry the time a change reached the printer, not the time it was read from the system. Watching a folder together with a folder inside it watches the inner one twice. Stopping is not clearly defined: a second stop request or the end of --stop-timeout should end the run, and the exit code should then report that not everything read was printed. It also matters that standard-output and report write failures give exit code 1.

Today the recorder header declares RecorderView, a class that is both a BatchView and a MonitorControls. It copies what the desktop window used to be: it keeps the capture tree and list for the report, prints one line per delivered event, and stubs the button, caption and cleaning methods that make no sense without a screen. The window is now being rebuilt around a RecordingController that reports to a RecordingListener and posts work to a user-interface thread. Keeping a second, monitor-and-dispatcher shaped path just for the recorder would mean two recording engines behaving differently. So the recorder should drive the same controller, watch through the platform's change watching, and keep its view type private to the implementation. The header then only needs to expose what tests and the entry point call.

jsonLine currently takes an ISO time string, an event number, two items and an optional pid and process name. The caller builds the time with isoTimeNow at delivery, so the "time" field is when the line was printed. deliveredChange in the implementation also stamps system_clock::now(). The controller hands over a Change that already carries the time it was read, its kind, its paths and its process. So jsonLine should take a const Change& and format from that. isoTimeNow then has no use in the header. The comment should say what "time" means now: when the change was read from the system. It should also say exactly when "pid" and "process" appear, which is a non-zero pid and, for "process", a known name. I will also document the tsv escaping: every control byte and the backslash, so that a name can start neither a cell nor a line.

For nested folders I want a pure function, withoutNestedFolders, that FolderDrives or runRecorder can use before turning folders into drives. Each folder gets its separator appended first, so "/a" does not swallow "/ab". The comparison is on the strings as given, with no resolving of links or case. Order is kept, so output stays predictable. PathStyle decides the separator. A test should pin down sibling prefixes like "/a" and "/ab", a child listed before its parent, exact duplicates, a trailing separator already present, and both path styles.

runRecorder gains the process's stop requests as a StopSignals& parameter. That way a test can drive stops without sending real signals. The implementation waits for them on a separate thread. The first request ends the recording normally. A second request, or the --stop-timeout deadline, ends it before everything read has been delivered. If the user-interface thread is stuck in a write that never returns, the waiting thread gives it a short grace and then ends the process. Deadlines far beyond a lifetime count as no limit, which keeps the clock arithmetic clear of overflow.

The exit-code contract grows and belongs in the header comment. It is 0 on success. It is 1 when no drive could be watched, the watch failed, standard output could not be written, the report could not be written, or an early stop cut delivery short. Tests should check each of these reasons against `err` and the return value.

Beyond the header, the implementation drops items_stack, ui_dispatcher, shell_monitor and the plain settings controls. It moves to posted_work_loop, recording_controller and settings_codec. It also gives a clear reason when the --config file is not a readable regular file, since a FIFO would block the reader. Every caller of runRecorder, and every test that built a RecorderView or called the old jsonLine or isoTimeNow, needs updating. The main entry point probably has to create the StopSignals and pass them through.